A question row is protected against a rowid that another tool's VACUUM has moved to a different row. The bank's other tables get no such protection. This covers entry tables, chapters and vocabulary. An edit or delete there can silently hit the wrong row when the bank came from another program. Every table the program edits should refuse that write.

At present openBankConnection gives only "Questions" a row key: SetRowKey("Questions", "ID"). That makes a write through the connection check that the rowid still holds the ID read with the row. Other tables in a bank written elsewhere may also have ID as a plain column. A VACUUM by that tool renumbers their rowids, so an Update or Delete addressed by rowid alone can land on another row. The listing code is moving to rowid tags in the entry editor and the vocabulary test, and the chapter statements are moving to rowid. So every bank table needs the same guard, not just Questions. I loop over bankTables and register "ID" as the row key for each.

Where ID is the true rowid, as in the program's own banks, the check costs nothing: the rowid alone addresses the row. I probably still need to confirm that bankTables lists exactly the tables that are edited through a record set. Each of them must have an ID column. The test fixture's makeIdPlain should let a test make an entry table plain, add rows, VACUUM, and then pin down that an Update or Delete on a stale row writes nothing and is reported.